The user parts database has three gaps. When you open another user parts file, its entries are added on top of the ones already loaded, when they should replace them. Unsaved additions are lost without a word, both on opening another file and at exit. "Add New Part" also accepts makers or part numbers containing blanks, line breaks, tabs, "+" or ":". Those characters break the file's lines or the assigned-parts text, so the entry comes back wrong the next time it is read. Opening a file should swap in its entries, unsaved work should be offered for saving, and bad keys should be refused with a clear reason.

Today OpenUserFile sets m_userFile and calls ReadFile, which appends. The entries of the previous user file therefore stay mixed with the new one, and any unsaved additions vanish into that mix without a prompt. AddPart builds maker + ":" + number in capitals and checks only for a duplicate. A key with a blank or line break splits the file line, and a "+" or ":" corrupts what SplitAssignedText later parses. The header already documents that only entries after m_defaultCount are written to the user's file, so the defaults/user split is the natural boundary to replace at.

For opening, I ask first with Ui().confirm when m_unsaved is set. Then I read the new file into a separate UserPartsDatabase so that an unreadable file leaves everything untouched. Only after that do I truncate the keys and descriptions to m_defaultCount. Truncating leaves m_makers stale, so I add a private RebuildMakers that re-appends the surviving entries through Append, and then I append the opened entries. Clearing m_unsaved follows, since the file matches what is loaded. For exit I add SaveAtExit, taking a std::function that chooses a file. The database stays free of the file chooser and tests can pass a lambda. It saves to m_userFile if set, else to the chosen path, and reports "Your part numbers were not saved." when the choice is empty. I also expose Loaded(), set in Load, so the exit path can probably skip a database that was never loaded; the main form wiring still needs a look.

For validation I make UserPartKeyProblem a free function returning a message or an empty string. The add dialogs can then probably use it too, before they call AddPart. It refuses an empty maker or number, and blank, "+", ":", CR, LF and tab in either field, naming the field and the character. AddPart informs the user and returns false.

Tests should cover several points. Opening a second file replaces the first file's entries but keeps the defaults. The maker list after a replace lists no makers that exist only in the old file. Declining the confirm, or pointing at an unreadable file, changes nothing. SaveAtExit covers a declined prompt, a set user file, a chosen path and an empty choice. AddPart refuses each forbidden character and an empty field, with the right message.